When the settings file is read-only, or belongs to another user, the settings store gives it no special treatment. A user who can write over such a file, root above all, has it rewritten: the read-only file loses its protection, and another user's file would end up owned by this user. A user who cannot write it gets no word that the save failed. Such a file should still be read, but never written. Values written during the run should be kept in memory, writes should report that they did not reach the file, and the user should be told once.

Today `SettingsFileFault` turns down a settings file for only two reasons. It checks that the name and its `.lock` are regular files, through `NotRegularFileText`. Then it checks the contents, through `ContentFault`. Anything that passes both is used as a normal file and written. Whether a write is allowed is left to the settings library at save time. For root that check always passes, so a 0444 file gets written over. A file owned by another user would probably be replaced by a new file owned by root. For an ordinary user the write probably just fails, and nothing reports it.

Waiting for the write to fail won't do, because root never fails. So the store has to decide up front from the file's metadata. I'll add a `KeptFileFault` step after `ContentFault`. It stats the file, returns empty when the file is not regular, and flags the file when `st_uid` differs from `geteuid()` or when the mode has no write bits in 0222. Putting it into `SettingsFileFault` lets it share the existing refusal path: the in-memory copy, writes returning false, and a single notice.

The difference from the existing refusals is that this file really does hold settings, so its values must be read. The memory copy has to be seeded from it, and a `seededFrom` state per file can record what each copy was taken from. The why-text needs the same hook the other refusals have. That means a `SetKeptFileText` that takes `otherUser`, with UI texts for the two cases, and a plain-English fallback. A separate problem is a write that fails for some other reason. It should also be told once, by keeping a `writeFault_` and reporting it outside the lock through `TellWriteFault`, with the system's reason taken from `access` and `strerror`. The header comment needs to describe all of this.

The test should run both cases. The read-only case uses chmod 0444. The other-user case uses chown to 65534 and can only run as root, so it is skipped otherwise. In each case the existing value must read back. `WriteString` must return false. A second store object in the same run must still see "kept". Exactly one notice must arrive. The file's bytes and its owner must stay unchanged afterwards.